A long status-bar message, for example during a send run, pushes against the bar or gets cut off with no way to read the rest. The status panel should use whatever space the other panels leave, never grow beyond it, and end a long message in "…". Hovering over it should show the full text.

Today buildStatusBar creates all five panels as plain QLabels with fixed design widths, and setStatusPanel just calls setText on the index it gets when that index is in range. A plain QLabel reports a size hint as wide as its text. So a long "Status: …" line asks the layout for more room than it has, which can push on the window, or the text is simply clipped. I want the fifth panel to be the eliding label that the Status page's lblRunProgress is also switching to. That label keeps the whole text, shows an elided version that fits, and puts the whole text in its tooltip. A per-call fontMetrics elide inside setStatusPanel would not work: it would go stale when fitStatusPanels or a window resize changes the width.

In the loop I build index 4 as that label and the rest as QLabel, then set the initial text through setText on all of them. setStatusPanel then routes index 4 to setWholeText and casts statusPanels[4]. The cast is only valid as long as that panel really is built as the eliding label. Probably fitStatusPanels still sets the width of index 4 from its designWidth, and that needs a look. A test should drive a run at 800x600 and check that a long status ends in "…" with the whole text in the tooltip, and that the window keeps its size.